A generation job cannot be stopped once it starts. The only option is to wait while every queued output is rendered, even if the user picked the wrong folder or the wrong sizes. While it runs, the user sees a count but not which file is being written. When it ends, the toast only says "N of M images generated". It does not say how many failed, and the reasons for failures go nowhere useful. I want three things. First, the user can ask a running job to stop: the output already running finishes, and outputs not yet started are skipped. Second, the observer learns which file is in progress. Third, the final toast reports failures and cancelled outputs separately.

Today each task that `Start` and `StartTestSet` queue has only two branches. It records an unsafe-name or folder failure, or it calls the engine. `Count` treats any non-success other than `kUnsafeName` as a failure worth reporting to the tracker. `Finish` builds the toast from `GeneratedImagesText` alone. Nothing can reach a queued task to tell it not to run. The per-job state in `Job` is the natural place for that signal, because each task already holds a `shared_ptr` to its job.

I'll add an atomic `cancelled` flag to `Job`. A public `Cancel()` sets it under `mutex_`, but only while `job_` is non-null, so it returns false when nothing is running. I'm deliberately not removing queued work from the pool or interrupting the engine mid-call. The pool probably has no cancellation API, and an output halfway through the engine should finish rather than leave a partial file. So each task checks the flag first. If it is set, the task writes a result with the message `kCancelled`, keeping the path for the record, and never touches the engine. The task still goes through `Count`, so `done` reaches `total` and `Finish` runs normally. That matters because the job's end relies only on the count. `CancelRequested()` lets the UI reflect a pending stop, and it reads false once `job_` is cleared. A fresh job then starts clean.

`Count` has to tell skipped outputs apart from failures. A cancelled result bumps a new `skipped` counter and is not sent to the tracker as a failed generation. From that, `Finish` fills in `summary.cancelled`, `summary.skipped` and `summary.failed`, where failed is total minus succeeded minus skipped. A cancelled job that skipped an output never counts as fully written, so the toast comes out as a warning. The toast text is now the counts, then a translated "imagesFailed" part if any failed, then "imagesCancelled" if the job was cancelled. The fill-in logic moves into a small `Filled` helper, which `GeneratedImagesText` now also uses. Per-output failure messages other than cancelled go to the warning log, so the engine's reasons are kept somewhere without crowding the toast.

For the in-progress file, I'll store a `current` path on the job, guarded by its own mutex, because a `std::u16string` can't be atomic. It is set right before the engine call in both task paths, and `Step` passes it to `observer->Writing` next to `Progress`. With several workers it shows whichever output began last, which is good enough for a status line. The observer interface and its fakes need a new `Writing` method, and the `GenerationSummary` struct needs the three new fields.

Edge cases: an unsafe-name task in a cancelled job becomes "cancelled" rather than "unsafeName", which seems right because nothing was attempted. In the test set, a folder problem also yields to cancel. In `Start`, a cancelled output whose path is empty records an empty path. Cancelling after the last task has counted but before `Finish` clears `job_` would still mark the summary cancelled with zero skipped, which is harmless.

Tests should use a single-worker pool and an engine that calls `Cancel` from inside its first call. They should then check that exactly one output succeeds, the other three are skipped with the message "cancelled", no files exist for them, the engine saw one request, the tracker saw no failures, one warning toast reads "... imagesCancelled", and `CancelRequested` is false afterwards. A separate test should have a missing source produce `failed == 2`, with the toast ending in "imagesFailed". The existing no-source test's expected toast text changes the same way.